Opening an archive that sits inside another archive now gives that inner archive a browser window of its own. The browser test helpers only look at the main browser window, though. Tests need to point those helpers at such a nested window, so that escape cases can check everything reachable in archives inside archives.

Today every helper in the fixture goes straight to fArcMain::Instance(). That covers fill, copyOut, list, tree, action and status, and settle likewise waits only on that instance being done reading and working. A nested archive now opens in a separate fArcMain that is a child of the browser window. With the current helpers a test cannot list its rows, run its actions or wait for it. I am adding a `looking` member that a test can set, plus a `shown()` accessor that falls back to the instance, and routing the helpers through it. This is less churn than threading a window parameter through every helper.

`looking` is a QPointer because the nested window deletes on close, and its parent's close takes it along. A dangling pointer would crash later helpers, whereas a cleared QPointer just falls back to the instance. settle should wait on both the instance and the shown window. The test should set `looking`, settle, check that nodes are listed, exercise everything, then reset `looking` to null.